Only the still-picture loader can say why a picture is too big to decode: either it exceeds the size limit or its pixels won't fit in free memory. Video frames and load estimates need the same verdict with the same wording. Otherwise a frame that can't fit fails silently or reads as a damaged file.

Today LoadSinglePicture makes both checks inline after reading the header. It first tests WithinPictureLimit and reports TooLargeReason. Then it works out width × height × 4 bytes against AvailableMemory(), treating 0 as unknown, and formats the "not enough memory" message with FileLengthText. Nothing outside that function can reach this logic. The video decoder now checks frame sizes, and it should not copy the arithmetic and message. So I'm moving both checks into a public PictureSizeProblem(size, available) that returns an empty string when the size is fine, and declaring it in the header next to TooLargeReason. The header needs <cstdint> for uint64_t.

The caller passes the available memory rather than the function fetching it. That keeps the function pure and lets tests feed any number. Tests should pin down these cases: over-limit sizes give exactly TooLargeReason; an available of 0 always passes; needed equal to available passes; one byte short fails; the width × height product does not overflow for large sides. LoadSinglePicture then just forwards any non-empty problem as its reason.